When a win or the bonus pool counts into the credits, the player has to sit through every coin, one credit sound and one pause at a time. A large win at a small coin value can take a long time to finish. The player should be able to hurry a count-up that is under way, with a click on the machine's face or with Space or Enter. The rest should then go into the credits at once with a single credit sound. The money must come out exactly as the full count would have left it, odd cents included.

Today CountIntoCredits moves one coin per loop pass, plays Effect::Credit, and calls WaitSeconds, which pumps host messages until the span has passed. An early exit already exists for closing_ or completing_. It works out the remaining coins by rounding up, so a part of a coin counts as a whole one, credits them silently, and returns. There is no way for the player to get at that path. I want a third trigger, a hurry request, that runs through the same arithmetic, so the hurried total matches the slow count by construction and I don't need a second formula.

The request arrives while WaitSeconds is pumping messages. That means the wait loop itself has to stop as soon as the flag is set, and the coin loop has to notice it on its next pass. I am keeping counting_, hurry_ and countStart_ on the machine. HurryCountUp returns false when no count runs, so a stray press does nothing. CountUpMs reports the elapsed ticks, using wrapping unsigned subtraction like WaitSeconds does, or -1 when idle. The early-exit branch should now break instead of returning, so counting_ and hurry_ are cleared on the way out. It plays one credit sound only on a hurry that is not also a close, and closing and crash completion stay silent. I reset hurry_ at the start of each count so an old press can't carry over.

On the window side, a left click on the face calls HurryCountUp. The Space/Enter shortcut for SpinButton only hurries once the count has run at least CardTable::KeyGuardMs. Otherwise a key pressed during the spin, or held since, would skip the count. A test should hurry at various waits, for wins and for the pool and with odd cents, and compare credits, WinPending and BonusPool against an unhurried twin. It should expect exactly PressAt+1 credit sounds and less elapsed time, and check that CountUpMs returns to -1 afterwards.